A statement that nests very deeply can crash the translator instead of failing cleanly. Examples are hundreds of parentheses, a long run of "+ 1" or "* 1" terms, stacked NOT or minus signs, nested functions, CASE, or subqueries. The parser, the translator, the typer and SQLite all walk the statement recursively, so a hostile or generated query can exhaust the stack. Such statements should be refused with an ordinary command error: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." Ordinary statements of a dozen levels must keep working.

The parser is recursive descent. `expression()` goes straight to `disjunction()`. Parentheses, function arguments and CASE branches probably come back through `expression()`. Subqueries re-enter `select()`. `negation()` calls itself once for each NOT, and `unary()` nests once for each leading sign. Nothing limits any of this. A few thousand parentheses or NOTs recurse in the parser itself until the stack runs out. `additive()` and `multiplicative()` are loops, so a long chain of `+` or `*` does not recurse here. But each operator wraps the previous result in a new binary node, so the tree ends up as deep as the chain is long. The translator, the typer and SQLite then recurse down it.

I want one count, checked in one place, before any tree reaches those later walkers. Putting depth checks into the translator, the typer and every other tree walker would spread the same rule across several files. It also would not stop the parser's own recursion. So the parser keeps an `int nesting_`, and a small scoped guard, `Nesting`, adds to it on entry and takes its levels back off in its destructor. If the count goes past `kMaxNesting` (256), the guard throws `Error(kErrCommand, "SQLite", ...)` with the wording the task asks for. That way the caller sees the same message whichever kind of nesting hits the limit. The module's own deepest statement is far below 256, so that value leaves plenty of headroom.

Where the guard goes matters. `select()` and `expression()` each take one level, and that covers parentheses, functions, CASE, subqueries and IN subqueries, provided they all come back through those entry points; I still need to confirm that for each. NOT and the unary signs take a level only on the path that recurses. The operator chains are different, because depth grows inside a loop rather than through calls. For those, the guard starts at zero levels and `add(1)` is called for each operator, so depth is charged in step with how deep the tree becomes. In `additive()` that covers `+`, `-` and `||`. The bitwise `&`, `|`, `^` branch is left as it is. Because the guard lives on the stack, its levels come back off when its scope ends, whether that is a normal return or an error thrown from further down.

The count is cumulative across constructs, so mixed nesting such as parentheses inside a sum inside a NOT is counted too. A parenthesised term probably costs two levels, one for `expression()` and one for the surrounding chain. That is fine, because the limit is meant as a generous safety bound rather than an exact SQLite depth. At 10,000 levels the parser stops once its count passes 256, so the deep input never recurses further than that.

The test should build each kind of nesting programmatically: parentheses, added terms, multiplied terms, concatenated texts, signs, NOT, functions, CASE, subqueries and IN subqueries. At depth 10 each must translate without error. At depths 300 and 10,000 each must throw an `Error` whose number is `kErrCommand` and whose description is exactly the message above. It must never crash and never accept the statement.